Measuring the frequency of a slow signal is unreliable. An example is a 300 Hz sine on an 8 V range. The reported frequency jumps from record to record because converter noise near the mid level moves the edge instant by several samples. Readings over repeated records should stay within a fraction of a percent of the true frequency, as a bench scope's would.

Today FindCrossings changes state only once the trace leaves the hysteresis band, and that part is fine. The instant it records, though, comes from the last place the trace crossed the mid level (last_mid_side_change), interpolated between just those two samples. On a slow edge many samples sit within an LSB or so of mid. Noise makes the trace cross back and forth, so the chosen pair is whichever crossing happened last, possibly several samples from the true instant. The period, and so the frequency, then wobbles. Widening the hysteresis does not help, since the instant is still taken at mid from two samples.

Instead I keep the last sample beyond the band on the old side, and at the first sample beyond on the new side I fit a least-squares line through everything in between. The crossing is where that line passes mid, clamped to the segment. On a fast edge that is two samples, which is the same plain interpolation as now. If the slope is zero I take the segment's middle. The test runs twenty records of a 300 Hz sine with --range 2=8 and requires every reading within 0.6 Hz, with all twenty lines present.